A card's text setting can hold control bytes such as a NUL, \v, \f, ESC or DEL, which the card does not keep. Today config set accepts them. Backups write them out as settings, and --from reading trims or keeps them inconsistently. Control characters should be refused alike from arguments and files, and never written as settings, so that a backup and its restore agree.

In the settings text code, Carried rejects only CR, LF and spaces or TABs at either end, and Commented only turns line breaks into spaces. So a value like "ab\v" is written as a setting. When config set --from reads that line back, it splits on '\n' and calls QByteArray::trimmed, which probably strips \v and \f as whitespace. The value changes silently instead of being refused. I will treat any byte below 0x20 or equal to 0x7F as control. A value with a control byte is not carried, and Commented blanks every control byte. The field writer refuses such values with a "control character" error.

For reading, I want a helper, TrimmedLines, that strips only space, TAB and CR from line ends. That way a stray \v still reaches the writer and is refused, not dropped. Both --from readers will use it instead of trimmed(). Because TAB is now a control byte, Carried only needs to check spaces at the ends. A test should check NUL, \v, \f, DEL, TAB and ESC from both sources. It should also check that TrimmedLines keeps a \v at a line end, drops the spaces, TABs and CR, and ends with an empty line after a final newline.